Error reporting to the user is inconsistent across entry points. Only some of them show a math error's own message and a plain sentence when memory runs out. Others, like mesh and export, can show a raw "std::bad_alloc" or miss that mapping entirely. Every entry point should report the same user-facing message for the same failure.

Today guardJson holds the only complete mapping. A MathError gives its message field, std::bad_alloc gives "Not enough memory to read that.", and any other std::exception gives what(). The mesh code has its own catch chain that handles MathError but not bad_alloc, so running out of memory there surfaces as "std::bad_alloc". The export helpers exportBytes and exportText catch only std::exception and use what() directly. The root cause is that each place copies the chain by hand. Some places build JSON strings and others set fields on an emscripten object, so a helper that returns a JSON error would not fit them all.

So I'll factor out just the message. The helper is called inside a catch block, rethrows with a bare throw, and sorts the exception in the same order: MathError first, then bad_alloc, then std::exception. It must only be called while an exception is active, and every caller catches std::exception, so that holds. This assumes MathError derives from std::exception, which I still need to check. Otherwise the outer catches would stop catching it. The export file also needs to include the header. Tests should cover a MathError, a bad_alloc, and a plain runtime_error, going through both guardJson and an export path.